Several local variables and data members across the codebase use names that begin with a capital letter, such as the column position `X` in the coordinate-table builder. Capitalised names are the convention for types and functions, so these variables read like types. They should follow the lower-camel-case convention for variables, with no change in behaviour.

In `Build`, the column position is held in a local `const Real X`, set to `cx + layout.columnShift`. It is then used to offset the glyph, the text and the name of each row (`X - 18`, `X - 14`, `X - 22`). Nothing is wrong with the arithmetic. The only problem is the name: a single capital letter breaks the lower-camel convention used for the neighbouring locals `y`, `r` and `t`. It also sits badly beside the parameters `cx` and `cy`. The fix is to rename it to `x` wherever it appears in this function. The nearby `Real y` is declared inside the loop body, not at function scope where `x` lives, so this probably causes no shadowing or clash.

The same cleanup covers other places with capitalised locals and fields. Those include geometry, drawing-state, record and panel-state members, which need every reader updated as well, plus a test that uses `L`/`T`. Since this is a pure rename, existing layout and drawing tests should pass unchanged. The build, together with those tests, is what confirms the change.